The Hilbert position of a point is computed in two places today. The shared helper in the refinement code's header walks the curve one level at a time, sixteen steps per point. The BRIO insertion ordering keeps its own private, faster, table-driven copy that does the same job four levels at a time. Two copies of one curve can drift apart, and the refinement callers still pay for the slow loop. I want one Hilbert index, fast for every caller, with a test proving it gives exactly the values of the level-by-level definition.

Right now `detail::hilbert_index` is an inline function in the header. It clamps the scaled coordinates to 0..65535 and loops over sixteen levels, reflecting and swapping x and y as it descends. The file that builds the BRIO order has its own `hilbert_index_fast`. That version builds a static table once, per a two-bit state (bit 0 swapped, bit 1 complemented) and per nibble of x and of y, holding the 8 index bits those four levels give and the next state. It then does four lookups per point. Both are meant to produce the same number, but nothing ties them together.

I'll make the table-driven version the only one. It becomes the definition of `detail::hilbert_index` in this source file, with the table type and builder in an anonymous namespace. The header keeps just the declaration. I could have kept it inline in the header with the static local table. But that would drag `<array>` and the table builder into every file that includes the header, and this is not a function that needs inlining across files. This file needs `<array>` and `<cstdint>` added. The BRIO file drops its copy and calls `refine::detail::hilbert_index` instead. Any other users of the header function probably just relink against the out-of-line definition, though they still need a look.

The delicate points are the state transitions. After the last level of each nibble, the state has to describe the remaining lower bits exactly as the level-by-level loop would leave them. So complementing the nibble when bit 1 is set and exchanging x and y when bit 0 is set must match the reference's `SIDE - 1 - x` reflection and swap. Clamping and the 0..65535 range stay the same, so out-of-box points still land on the edges.

The test should compare the new function against an in-test copy of the level-by-level loop. It should pass origin 0 and scale 1 so integer inputs map exactly to grid cells. Coordinates to cover are the corners, values on both sides of every nibble boundary (15/16, 255/256, 4095/4096), the midpoint 32767/32768, 65534/65535, and a strided spread across the grid. It should check every pairing of x and y, so all four states get reached at each nibble.